The "hex" command of the command-line tool loads Intel HEX text and prints the reader's messages "as they would be shown". Those messages always come out in the default language, not in the language the operator picked in set.ini, so the command's output does not match what an upgrade shows. The messages should follow the language in set.ini. Users should also be able to name the program directory with a `--home DIR` option so the right settings are found. The usage line and help text should describe the option.

RunHex parses its arguments and checks --offset, --origin and --table-length. It then builds a ConsolePort on std::cout/std::cerr and hands it to HexImage. Nothing sets the interface language first. Whatever HexImage reports through the port is translated against the default, even though the help text says the messages are printed as they would be shown. The upgrade path reports load failures in the operator's language, so the command output and the upgrade drift apart. Setting the language belongs in RunHex itself, because HexImage only sees a port and should not read settings.

After validation and before the port and HexImage are created, I resolve the program directory with ResolveProgramDirectory. I pass it the --home value, or an empty string, which probably means the default program directory. Then I read set.ini, found as JoinPath(home, kSettingsFileName), into a ProgramSettings with ReadProgramSettings. If that read succeeds, I call InitInterfaceLanguage(settings.language, home). If set.ini is missing or unreadable, I leave the language alone rather than fail. A hex dump should not refuse to run because of settings, so the default language is the fallback. I need the includes for program_dir, settings and translate. kInfo gains "[--home DIR]" and kDetails explains the option, with a note that the messages follow set.ini.

Checking the arguments before reading settings means an argument error comes out through Fail without touching the disk. That behaviour does not change. A test should point --home at a directory whose set.ini names a non-default language, feed a file the reader refuses, and expect translated messages and exit status 2. A second run with no set.ini should give default-language output and the same status.